Dragging files from another program onto a string grid is slow when the drag carries many paths. At every drag-over step the intake builds a fresh drag object from the drag's data, and the drop builds one again. So each pointer movement costs work in proportion to the number of paths, and a drag of a huge list can stall the view or run out of memory repeatedly. The grid should read a drag's data once, when it first arrives over the rows. Its later steps and its drop should be given that same reading. A new drag must still be read afresh.

Today GridDragIntake keeps only `accepted_`. Over calls DragObjectFromMime on the event's mime data inside Application->Dispatch at every step and hands the result to grid.DragOver. Drop builds it again from the drop event's mime data, with its own `source` parameter, before calling grid.DragDrop. The parsing is repeated per step, so the cost of moving the pointer grows with the path count. That is the whole problem. The existing test even leans on it: it changes the bytes mid-drag and expects the second step to see the new list.

I plan to keep the parsed object in the intake as a `std::optional<TDragObject>` member. Over fills it only when it is empty, still inside the same Dispatch, so an out-of-memory while reading a large list stays guarded. Drop then uses the kept object. Drop can trust that it exists, because `accepted_` is only ever true after an Over has read the drag. That means Drop no longer needs `source`, and I drop the parameter from its signature. Callers of Drop need a look, since they pass a fourth argument now.

The hard part is deciding when a drag ends. The obvious key would be the QMimeData address. But Qt hands every drag from another program the same QMimeData, so the address tells two drags apart only for drags from inside the program. I'll use the event type instead. Any enter event, whether it goes to Over or to Refuse, resets the kept drag, and a small private helper does that for both. Leave resets it. Drop resets it whether or not the drop is accepted, so a large list is freed right away. Refuse on a plain move keeps the drag, because the pointer can pass over the open cell and come back. A drag that enters over the open cell is a new drag. It is left unread until its first Over over the rows.

The tests should pin this down. The existing test becomes a two-path drag checked at both steps. A new test changes the bytes of one shared mime object between steps and between drags. It checks that the steps, a Refuse of a move over the open cell, and the drop all see the first reading. After a drop, after a Leave, after an enter to Refuse while the previous drag never left, and after a refused drop, the next drag must be read afresh.